Dragging the brightness (or other colour) controls in the controls window does nothing visible to the video. The colour commands do reach the engine, but the picture on screen stays the same. Users expect brightness, contrast, hue and similar sliders to change the playing picture, for both normal playback and the scan command line, without breaking screenshots.

Both buildCommandLine and buildScanCommandLine start the engine with the video filter chain "scale,screenshot". The scale filter is there because with -ass, screenshots come out black without it. The controls window already sends undo/apply colour command pairs such as "hue +N", and an engine-level test confirms they are sent. But with the x11 output the engine probably ignores those colour commands unless software colour filters are in the chain. So the fix is to put eq2 and hue ahead of scale and screenshot. I keep scale directly before screenshot so the -ass black-shot problem stays fixed. Both builders need the same chain, so I move the string into one constant in an anonymous namespace, with a comment explaining the order, rather than leaving two literals that can drift apart.

The command-line tests compare against kExampleText and kExampleArgs, and the scan-line test checks that the thirteenth argument is the filter chain. All three need the new chain "eq2,hue,scale,screenshot". The string comparisons only prove the argument gets passed, though. The real check is an engine test that plays a long video, samples the mean RGB level of the video panel from a screen grab, drags brightness to the top, and expects the picture to get clearly brighter once the controls window closes, since that window covers the picture while open.